On the rule page, double-clicking a cell in the rule, condition or action grids sometimes does nothing. This happens when the first click of the double click causes the page to refill its grids. Double clicks there should work reliably.

Right now ReloadRuleGrids calls Reload on each of Rules_, Conditions_ and Actions_. Then it re-selects the saved TableRow if that row is at least 1 and below RowCount. A full reload resets the view. If the first click of a double click triggered this refill, the reset throws away the pending mouse press, so Qt never sees a double click. The reset also drops Qt's current cell, which is why the cursor gets restored by hand.

I'll switch to Refresh. I expect it to update only the texts when a grid's shape is unchanged and to fall back to a full reset when it isn't; I still need to confirm that in StringGridView. The row should then be re-selected only if TableRow no longer matches the saved row. That avoids a needless SelectTableRow that could disturb the press, while still fixing the cursor after a real reset. The bounds check stays as it is. A test should cover two cases: a double click on a grid whose refresh keeps the same row and column counts still arrives, and a refill that changes the row count still leaves the cursor on its row.